The bookkeeping that lets Undo bring back committed deletions is written out twice in the case store: once after a standalone deletion commits and once after a transaction commits. The main form also repeats its "fill the list from the opened database" steps in two places. Both copies should be consolidated so they cannot drift apart, and nothing the user sees should change.

In CaseStore, executeDeletion commits when it owns the transaction. It then appends m_pendingDeletions to m_ownDeletions and clears the pending list. transaction() does the same three steps after its work succeeds, while its catch path clears the pending list and rethrows. These are the rules that decide what Undo may restore. I move the commit-side steps into one private helper, keepPendingDeletions, declared next to remember() with a short comment, and call it from both places. The rollback path stays as it is. Behaviour should be identical. A test should pin that a committed deletion, both standalone and inside a transaction, becomes undoable. It should also pin that a failed transaction leaves nothing undoable.

While I am in execute(), I check for the "delete" prefix through QStringView(statementText).trimmed() instead of QString::trimmed(). This avoids building a trimmed copy of every statement only to test its first letters. The check stays case-insensitive on the trimmed text, so leading whitespace and "DELETE" still route to executeDeletion. In Form1, databaseAtHand and reconnectQuietly both clear the list view's empty text, then run changedElsewhere and LoadCases under untrapped. I pull that into fillOpenedDatabase. databaseAtHand keeps returning true afterwards, and reconnectQuietly still calls showListCurrent(true) afterwards.